The folder menu and popup commands (create folder, rename folder, and the popup's rename and delete) do nothing today because no handler is registered for them. They should run the folder actions through the same command registry as the viewer, sorting and check-list commands.

The controller builds its command registry in its constructor by calling one registration function per workflow: RegisterViewerCommands, RegisterSortingCommands and RegisterCheckListCommands. Each maps Command values to lambdas that capture a raw pointer to the workflow. No folder workflow is wired in yet, so mnuFolderCreate, mnuFolderRename, popRename and popDelete have nothing bound to them. I will give the controller a FolderWorkflow member, constructed with *this, plus a folders() accessor. Then I add RegisterFolderCommands beside the others and call it from the constructor. It forwards to the workflow's existing click handlers.

The lambdas capture a raw pointer, as the check-list registration does. That is fine because m_folders is a member that lives as long as the registry. m_folders must be declared before m_commands, matching the pattern. A test should check that dispatching each of the four commands reaches the matching FolderWorkflow handler.